When the install file asks for the largest 32-bit object counts, for example PLANETES=2147483647 or ETOILES=2147483647, startup should refuse the request cleanly. The messages should show the real numbers: the true total count, element size and block size in octets. The final "n'est pas disponible." message must carry no negative figure, and no tables may stay allocated. Wrapped, negative numbers mislead the user and could let a bad size slip through.

Startup reads the counts from NOCTAR.INS and adds its own built-in entries to them. The expected totals, 2147483660 planets and 2147483648 stars, are beyond the 32-bit signed range. The code then multiplies by the element size (512 for planets, 128 for stars) to get the block size. If either the sum or the product is done in 32-bit signed arithmetic, it probably wraps. The "Nombre" line or the size inside the fatal "(… octets) n'est pas disponible." text then shows a negative value, and the allocation request itself may be nonsense. The fix I want is to do the count and size arithmetic in 64 bits before formatting or checking. I do not want to clamp the input, because clamping would hide the number the user actually wrote.

The test should pin down both paths that reach the largest value: planets, with the larger element and the bigger extra count, and stars. For each case, InitialiseSkyData must return 0. The second-to-last box must hold the exact type, count, element size and block size. The last box must contain "octets) n'est pas disponible." and contain no "(-". SkyTablesAllocated must be false afterwards.

Each case appends a line to NOCTAR.INS, so I save the fixture's file into a stringstream first and rewrite it before every case. Otherwise the two cases would pile onto each other. That needs <sstream>. I also clear the recording host per case so the box indices refer to this run only.